The tests that drive windows with synthetic keyboard input each build their own SendInput sequences: one for a key pressed with modifiers held, one for typing text as Unicode packets. The rich-edit tests and the installer window helper carry near-identical copies, and they already disagree on the order in which modifiers are released. Both places should get these input sequences from one shared source, so they behave consistently and future fixes land once.

In this file, `press` builds its own vector: modifier downs, the key down and up, then modifier ups in the same order they were pressed. `type` turns each wchar_t into a KEYEVENTF_UNICODE down and a matching KEYEVENTF_KEYUP packet. `InstallerWindow::Key` and `Type` carry the same logic, each with its own `keyInput`, except that `Key` releases modifiers in reverse. The two differ only by accident of copying. I'll move both builders into a shared header under tests/support as `orltest::KeyChordInputs(vk, modifiers)` and `orltest::UnicodeTextInputs(text)`, each returning the vector. The local `keyInput` goes away here and in InstallerWindow. `press` and `type` keep their own `sendKeys`, with its ASSERT_EQ on the injected count, and their 60 ms pump. The installer keeps its unchecked `sendInputs` and its sleeps. Returning the vector, rather than sending it from inside the helper, is what allows each caller to keep its own delivery and waiting.

The shared chord builder has to settle on one modifier release order. Whichever it picks, one caller's sequence changes slightly. That should not matter for single- or two-modifier chords, but the multi-modifier rich-edit cases deserve a rerun. Empty modifier lists and empty text must still produce a plain down/up pair and an empty vector. A small test of the builders should pin the exact packet sequence: types, vk or scan codes, flags and the release order. That way the two callers cannot drift apart again.